The worker tests for the main window carry their own plumbing and overlap. Each one installs a hand-written compute command that counts its starts and records its status. One test checks the window during a sweep and another checks that the inputs and curves are out of reach, each running a full sweep. A bit-for-bit test of the real models on the window's worker duplicates what the workbench tests are becoming. I want each behaviour pinned once, over a shared window fixture, so the suite stays fast and a failure points to one place.

Today `WorkerTest::Use` calls `Restart()` and then replaces the window's command through `SetComputeCommand`. The replacement is a lambda that bumps the fixture's own `commandsStarted` and stores into its own `status`, calling `ButtonComputeClick` with `SleepyModels()` and the thread count. That wiring belongs to the shared window fixture, not to one test class. The workbench tests now build on that fixture and call `Restart(std::nullopt)` for the real models, so the fixture probably already offers, or is gaining, a restart that takes the models and thread count and keeps the counters itself. Its header picks up `<atomic>` and `<optional>`, which fits that. I will reduce `Use` to `Restart(SleepyModels(), threads)` and `LiftOff`, and drop the two atomics here, along with `<atomic>`, `<cstring>` and the fakes include.

I will fold `WhileASweepRunsItsInputsAndCurveAreOutOfReach` into the responsiveness test. Both start a sweep and tick the event loop to its end, so a second sweep buys nothing. Right after the click I add the old checks in order. A script types "9" into `Epr1lob`. `GBcoil`, `GBaccuracy`, every case group, `New1` and the bottom dialog's OK button are disabled, while Save As, Axes Limits and Zoom Out stay enabled. `N1Layer1Click` leaves the test case at 1.

The per-tick schedule gains a first step. Once at least two points are on the chart, it checks Delete Curves, clicks the last curve, unchecks it, and calls `Proceed` on the bottom dialog. The tab switches, zoom and zoom-out move one step later, keeping their point thresholds of 4, 8, 12 and 16. Two points rather than one makes sure `LastCurve()` is non-null before it is clicked.

After the sweep the test expects one command started and a completed status. It keeps the existing single-curve and snapshot checks, which already show that nothing was removed and that the "9" did not leak into the sweep. At the end, `N1Layer1Click` must switch the case to 3 now that the window is idle.

The Esc/Stop test currently ends with a fresh three-point sweep to show that the cancellation message clears on the next command. The accuracy notice test in window_test covers that clearing, so I drop the tail and say so in the comment. In the messages test the first box is compared only by text. I will compare the whole pair, `MessageKind::Plain` and the text, as the second box already does. That makes the kind of each message part of what is pinned.

The real-models test `TheNumbersAreThoseOfTheCommandToTheBit` runs the window on every core and compares each point to a direct single-thread run. The workbench tests now run over the window's own command with the real models and compare exported numbers to the front end to the bit, so this probably duplicates them. I should check that the workbench cases cover both Halfspace1 and N1Layer1 and also the reactance and inductance labels, or that another test does, before removing it.

Finally I need to confirm that the fixture's `status` starts at `NoComputation` and that its counter resets on each `Restart`. Otherwise the Esc/Stop loop, which restarts twice, would see stale values.